Several declarations and a comment in the test helper header run past the column limit the rest of the code is meant to follow. Examples are the readValue declaration, its comment, the RecordingRegistry overrides of the Reg*A calls, and the one-line listSubKeys and listValues forwarders. These long lines are awkward to read side by side and in review, and they make the headers look inconsistent. I want the header reflowed to the same width as the other registry sources, which need the same treatment, with no change in behaviour.

This header declares the test helpers around the Registry interface. Value holds a type and bytes. readValue returns the named value below a key path from HKEY_CURRENT_USER, or nothing. writeValue stores a value and creates the key with a class, which defaults to "USERDATA". RecordingRegistry wraps an inner registry. It logs each call into calls and tracks openKeys. It overrides RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA and RegSetValueExA, and it forwards queryKeyClass, listSubKeys, listValues and discardOpenKeys straight to inner_. The code is correct. The only problem is that several of these lines are much wider than the limit the neighbouring lines keep to.

I'm only rewrapping, so no tokens change. Parameter lists break after a comma, and continuation lines line up under the opening parenthesis. The readValue comment splits across two lines with its wording unchanged. The listSubKeys and listValues forwarders each have a one-line body that no longer fits, so they become ordinary three-line bodies and still return inner_'s result. queryKeyClass and discardOpenKeys already fit, so they stay single-line. The writeValue declaration already fits and stays as it is. I'm not renaming any parameter or changing any default, not even the "USERDATA" keyClass default, so every caller compiles exactly as before.

These overrides have to keep matching the virtual declarations in the Registry interface. The other registry sources carry the same long lines: the Registry declarations and openRegistry, the SqliteRegistry overrides and its private walk, and the helper definitions of readValue, writeValue, keyClass and the RecordingRegistry methods. I'll reflow them in the same pass with the same breaking style, so the declarations and definitions still read alike. I'm breaking long conditions after the comparison operator, so the != ERROR_SUCCESS and == ERROR_SUCCESS checks keep their logic and only ERROR_SUCCESS moves onto a continuation line.

There's no new behaviour to test. What matters is that everything still compiles and the existing registry and RecordingRegistry tests pass unchanged. Those include the checks on call prefixes and openKeys. If the project runs a formatter check, it should come out clean for these files afterwards. That check is the real guard against the long lines coming back.